Gzip compression always runs at level 6, with no way for a caller to ask for anything else. The client-update download path sends large pieces framed as gzip, and for that traffic speed matters more than the last few percent of size. Callers should be able to pick the deflate level, and existing calls should keep today's behaviour.

Right now GZipCompress hands a fixed file-local kDefaultLevel of 6 to libdeflate_alloc_compressor. The header comment even promises "level 6". The goal is speed on the GZipV2 framing used for downloads, where level 1 should be enough. So I'll give GZipCompress an int level parameter whose default is a public GZipDefaultLevel of 6, declared in the header. Every existing caller then compiles unchanged and keeps the same output. The private constant goes away so the default lives in one place. FrameGZipV2 passes 1.

libdeflate accepts levels 0 through 12. Out of range, it probably returns null from allocation, and today's code would report that as the out-of-memory error, which would be misleading. I'd rather clamp with std::clamp(level, 0, 12) than throw, so a level of -1 or 99 still gives a valid stream. That needs <algorithm>. The header comment has to change to describe the level (0 stores, 1 fastest, 12 smallest). The round-trip test should run levels 0, 1 and 12 plus the out-of-range -1 and 99, and check that zlib's streaming decompressor reads each stream back to the original data.